The game is getting a table of best games, and a game that enters it asks the player for initials. The playtest harness drives the game from key scripts, which today only know ESC, ENTER, the arrows, SHIFT and CONTROL. So a scripted run cannot type initials, and the `--record` option cannot capture them. Key scripts should accept a letter A–Z as a key, with a press typing that letter. Recorded sessions should write the typed letters back out, so that a run replays to the same high-score entry.

Right now ParseEvent checks the press/release word and then looks the third word up with KeyNamed. Anything outside the fixed key set is rejected with an error that lists those names. KeyPlayer::Read keeps down_ and pressedSinceRead_ arrays indexed by Key, and KeyRecorder::Note writes a line whenever a field of the snapshot changes. The snapshot now carries a Letter, meaning the letter typed since the previous frame or 0. The live keyboard feeds it through TakeLetter, so the script player and the recorder have to do the same.

I won't add 26 entries to the Key enum. A letter is not held and has no down or edge state that the game reads; it is a single typed character. So KeyEvent gets a separate Letter field. The parser matches one upper-case character from 'A' to 'Z' before it calls KeyNamed, which keeps lower case and longer words on the error path. The error text gains "A-Z". In Read, a letter event sets typed_ only on a press, ignores a release, and skips the Key-array bookkeeping. After building the snapshot I copy typed_ into keys.Letter and clear it, so each letter reaches the game exactly once. If two letters fall into one frame, the last one wins, since a snapshot holds a single char. That is probably fine at script timescales, but it is worth knowing.

The recorder writes a letter as a press line and a release line at the same time, using the same %.17g format as the other events, so playback treats it as one typed character. The usage text and the header comment need the letter syntax too. Tests should cover three things: "A" parses while "a" and "AB" do not; a scripted letter shows up in exactly one snapshot and a release alone types nothing; and a recorded letter replays to the same snapshot.